Re-verifying a managed file currently stats it and then hashes it by path separately, so every check does several path lookups. Between those lookups the entry can change, follow a symlink, or turn out to be a FIFO that blocks the open. We want one open that yields size, mtime and digest together, and that quietly reports "not a plain file" for missing entries, directories, links and FIFOs.

Today `hash_file` opens the path with O_RDONLY | O_CLOEXEC and loops on `read`. The stamp comes separately from `file_mtime_millis`, which follows links. A re-verification therefore resolves the path at least twice. A symlink is followed, and a FIFO named like a jar would block the open. I'll factor the digest loop into a helper that works on a descriptor with `pread` from offset 0. That way hashing the same open file twice always covers the whole content and doesn't depend on the file position. `hash_file` keeps its behaviour on top of it. Then I'll add a move-only wrapper that opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, fstats, and accepts only S_ISREG. ENOENT, ELOOP, ENOTDIR, ENXIO and EISDIR become an empty optional instead of an error; other errno values stay `Io`. I'm not reusing `file_mtime_millis` because it takes a path and follows links. Callers doing re-verification will probably need to switch to the new wrapper, which I still need to check.

The test should write a few hundred kilobytes, bigger than one chunk, and pin the mtime. It checks that the stamp matches size and millis and that sha256 is correct when called twice. It should also show that a missing name, a directory, a symlink and a FIFO each give an empty result without blocking.